Writing an archive should leave a record of each newly added member: where its header sits and the method, sizes and CRC that went into it. Today nothing keeps this, and the output is closed inside the writer, so no later step can use those details before the file is closed.

Right now `Write` builds a list of steps (keep an old member or add a new one) and loops over them itself. It calls `CopyMember` or `AddMember` per step, then `Finish`, which puts the end marker and also closes the output. The writer therefore never sees the whole plan, keeps nothing about what it wrote, and closes the file before the caller can act on the result. I'll move the plan type out of this function and hand the whole list to the writer in one call. The writer clears its record, copies or adds each member, and records every added member: its header offset, the position after the header, and the method, packed and original sizes and data CRC once the data is written. Folders get their entry right after the header, with zero sizes. The end marker stays in the writer, but closing moves to the caller, and a close failure is reported through `WriteFailure` with `archivePath`.

A keep-old step with no old archive now returns an internal error instead of dereferencing null. `Progress` moves to its own header, which is now included here. Other users of it, and probably of `kChunkSize`, need a look. Tests should check that member order is preserved, the end marker is written, a failed close surfaces as an error, and the recorded fields match the headers on disk.